Asking the machine for "direct3d7", "direct3ddevice7" or "directdraw7" returns nothing today, even after a 3D device is up. Programs use these values to check that 3D is available. When a device exists on the open display, each name should give a distinct non-zero number. When there is no device, each should give an empty string.

Right now machineProperty handles "apphinstance", "systemdir" and "tempdir" among other names and returns an empty string for any name it does not know, so the three DirectX-era names come back empty. There are no real Direct3D or DirectDraw objects here, since the 3D device sits on a GL context that the display owns. Even so, callers probably only test these values for non-zero and maybe tell them apart, so what they need is stable, distinct numbers that exist only while the device is alive. I will read graphicsState(). If there is no display, or display->device() is null, I return "". Otherwise I build the value from the back buffer handle, backHandle() * 4 + which, with which set to 1, 2 or 3. That makes the three values different from one another and keeps them from being zero.

A fake pointer or a counter would also work, but tying the values to the back handle keeps them stable for as long as the display lives. I still need to check that device() is a cheap accessor and does not create a device the way createDevice does. A test should cover two cases. With no display or no device, all three names return "". After createDevice, the three values are distinct non-zero numbers. The test should also check that the values go back to empty after freeDevice.